In the GL renderer, a texture made from a bitmap that is only one texel wide or one texel high does not come out as a real texture. Strips like these, such as gradients or lookup rows, should upload and read back like any other texture, with every texel in its true colour and eight bits per channel kept. The rendering test should cover both a tall one-wide strip and a flat one-high strip. It should also keep checking that rows whose byte length is odd come through whole, so this case does not break again unnoticed.

The test currently checks odd-length rows with one 3×2, 24-bit bitmap. Each row is nine bytes. It binds the GL name from texture_of with TEXTURE_8BIT_CHANNELS, sets GL_PACK_ALIGNMENT to 1, reads the image back with glGetTexImage as GL_RGB bytes, and compares each texel with the colour it put in. Nothing in the test uses a bitmap with a width or height of one, so whatever treats such a bitmap as degenerate goes uncaught. The upload path still needs a look to find that cause. It is probably a size check or a mipmap or power-of-two step that gives up when a side is 1.

For the test, I loop over widths 1 and 6 and set the height to 6 / w, which gives a 1×6 strip and a 6×1 strip. Both hold the same six colours at index i, with x at i % w and y at i / w, so one set of expectations covers both shapes. The 1×6 case keeps the odd-row coverage, because each row is one texel of three bytes. That is an even harsher case than the old nine-byte rows, so I drop the 3×2 bitmap and lose nothing.

I give each shape its own texture name, "&gl-tall" and "&gl-flat", because texture_of probably looks textures up by name, and reusing one name could hand the second pass the first texture. I zero-initialise the readback buffer. If nothing is uploaded, glGetTexImage may leave the buffer untouched, and then the comparison should fail every time instead of depending on leftover stack contents. The failure message streams w as well as i, so a report says which shape broke. Each pass still saves and restores GL_TEXTURE_BINDING_2D, so the selection cache's idea of the bound texture stays true, and select_texture(nullptr) still runs at the end.

The test should pin down that every texel of both strips comes back exactly, at its own index, in both orientations. The fix for one-texel sides has to be made in the texture upload code itself.